The options-sheet test file mixes two kinds of tests. Some drive the sheet's window. Others only check plain value logic: reading options from a project, applying them back, and the pixel-size presets. That logic needs no frame or dialog. Now that the options values live apart from the GUI code, keeping those checks in the GUI suite ties them to window setup they do not use. It also hides what they cover. I want this file to hold only tests that exercise the sheet itself, with no loss of coverage for the value logic.

Right now this file holds five tests next to the OptionsSheetTest fixture that never touch a window. They call ReadOptions, ApplyOptions and SetPixelSizePreset on an OptionsValues and a CVistametDoc.

Together they pin down these behaviours:
- A weight of 0.0 or -3.0 becomes 0.000001 for both dWeightX and dWeightY.
- A changed camera writes f and pixelSize to every photo, sets f1 and f2 to the new f (overriding a calibrated 9.1), drops adjusted to 0 and marks the project modified.
- An unchanged camera keeps adjusted at 1 and a custom f1 of 7.7, but still marks the project modified.
- A project with no photos reads as a zero camera.
- A pixel-size preset sets cameraChanged only when the size actually changes: kPixelSizeD7 on 0.007 does nothing, while kPixelSizeD75 gives 0.0035 and raises the flag.

The options values header now sits outside the app directory, judging by the include that moved in the documents code. So these checks belong with that non-GUI code rather than in the sheet's test file. I am taking them out of here.

Keeping copies in both places would only let them drift apart. Deleting them outright would lose real coverage, especially of the f1/f2 rule and the always-modified rule, which are easy to break. They need to live in a test target that builds without wx. I still need to confirm that such a target exists and that its build rules pick the tests up.

ThreePhotoDoc has to stay in this file, because the OptionsSheetTest constructor builds the sheet from ReadOptions(ThreePhotoDoc()). The non-GUI tests need their own equivalent of that fixture. I also need to check this file's includes after the move, since some may now be unused or may point at the old header path.

The relocated tests should assert exactly the same values as before: 0.000001, 8.0, 0.007, 0.0035, adjusted dropping to 0 or staying at 1, and IsModified. The sheet tests that remain here should keep covering only what the window does with those values.